Today qzr-sim can only serve its simulated ZT-46 cradles on a virtual HID bus directory. Clients reach them only when VHID_BUS is set, so clients running against the real system's HID devices can never see a simulated cradle. I want an option that makes the cradles appear as genuine kernel HID devices (hidraw nodes created through /dev/uhid), so that unmodified clients find them without VHID_BUS. In that mode a bus directory should be optional, and the help text should say what the mode requires.

The option parser walks the arguments and fills ProgramOptions. Once parsing ends, an empty busDirectory falls back to the VHID_BUS environment value. If that is empty too, it throws "no bus directory: give --bus DIR or set VHID_BUS". main then always builds a Simulator from options.busDirectory. The directory is therefore mandatory, and the only transport is the virtual bus.

I am adding a --uhid flag that sets options.uhid. With the flag, the missing-directory check must not throw, because the cradles go to the kernel and the directory, if one is given, only holds the control socket for CommandChannels. The parser still copies environmentBus into busDirectory. With neither source set, busDirectory stays empty, and I need to confirm that CommandChannels copes with an empty path, probably by skipping the socket. I am deliberately not guessing a default directory. Instead main picks between the existing path constructor and a new Simulator constructor that takes a DeviceBus, here a UhidBus. printServed also reports /dev/uhid and stops telling clients to set VHID_BUS, because busDirectory() is empty for that bus.

The usage text needs a second synopsis line, a paragraph saying the mode needs the uhid module and root or write access to /dev/uhid, a note that DIR is optional and holds only the control socket, and an entry for the flag in the options list. Tests should cover three things: --uhid with no --bus and no VHID_BUS parses without throwing and leaves busDirectory empty; --uhid with --bus keeps the given directory; and without --uhid the old error is still raised. Tests that actually open /dev/uhid depend on privileges and probably belong outside the parser tests.